The alarm benchmark only measures one tick over a single list. Alarms are meant to ring from the standard list whatever list is on screen, so while another list is shown, each timer tick usually scans two lists. The benchmark should also measure that case: one tick over the standard list and a shown external list, each the same size as today's list. It should compare the result against a plain loop over twice as many ready due moments and print the ratio with the same target of at most 10. Then a slowdown in the common two-list case gets noticed.

Today the benchmark builds a Fixture with one ToDoList of kRows rows and warms it with a tick so the cached Target and Alarm Time are parsed. It times Ticker::tick, which advances the clock a second and calls AlarmScanner::tick on that list. It then times floorLoop over the same number of doubles and prints the ratio. The scanner's tick is now taking a span of list pointers rather than one list, so the single-list call needs a look to confirm it still compiles, or it must be adjusted. Beyond that, the benchmark has no figure for the two-list tick the timer usually does.

I'll add a second list to the Fixture, built by makeAlarmList, and a tickBoth on Ticker. It passes a two-element array, shown first and standard second, to match the order the window uses. Before timing, I'll run one throwaway AlarmScanner tick over the external list so its Targets are cached, the way they are once it has been shown. Otherwise the first measured ticks would include parsing and the best-of-200 figure would be misleading. The two-list tick uses its own Ticker so its clock and rung set don't mix with the single-list run.

For a fair floor I'll concatenate the moments vector with itself, so the plain loop covers 2 * kRows doubles with the same sliding one-second window. I'll print a second line in the same style as the first, stating the per-list row count, the doubled double count and the ratio against the same target of 10. The header comment should say what the second measurement means. Both results go into sink, so nothing is optimised away.